Whenever a month's working copy is written, the session also keeps the roster line of each stored record, so that a later reload can match records back to their rows. Today those lines come from a second, separate pass over the grid that repeats the write's choice of which rows become records. The two can drift apart. The kept lines should come from the very write that stored the records, and change only when a file is actually written.

Today `ExtractLoneRoster`, `WriteWorkingCopy` and `KeepDraft` each call `WriteExtractFile` and then set `draftLines_[m]` from `StoredRowSources(grid)`. That function walks the rows again and repeats the `RecordFromCells` test that `StorableRecords` already made. If the two filters ever differ, the kept lines no longer line up with the file's records. `AttachRowSources` then either rejects them on size or, worse, gives rows the wrong roster line. I'd rather remove the second copy of the rule than keep two copies in sync. So `StorableRecords` collects each record's `RowSource` as it accepts the row, and `WriteExtractFile` takes an optional out-pointer that receives those lines. `StoredRowSources` goes away, and each caller passes `&draftLines_[m]`.

The out-vector must change only once a file is really on disk. The lines gather into a local and move into the caller's vector only after `WriteFileAtomic`. That way a throw for too many records (more than `kMostExtractRecords`) or a failed write leaves the caller's vector untouched. The early return when there are no records and `keepEmpty` is false also leaves it alone, which matches the old early `return {}` in `WriteWorkingCopy`. Other callers of `StoredRowSources` still need a search. Tests should cover three cases: a grid mixing record and non-record rows yields lines in record order; an oversized grid throws with the old lines intact; an empty, non-kept write leaves them unchanged.